For the tally sink, the pluen scan in ScanPluen still checks whether the kernel supplied a job and keeps a fallback path for when it did not. Every kernel is meant to provide the counting job. The tally case should call that job directly, so the code states this guarantee plainly and does not carry a check that never fails.

Right now ScanPluen asks kernels::KernelFor(path) for a PluenScan<Sink>() job. If the job is set, it runs it and returns. If not, it drops into the fallback that follows. That holds for every Sink type. For the counting sink, PluenTallySink, the premise is that each kernel builds the job, so the check always passes and the fallback is dead code for that case.

I'll fetch the job once. Then, under an if constexpr on std::is_same_v<Sink, PluenTallySink>, I'll call it unconditionally and return, with a comment saying every kernel has this job. I need the type_traits include for that. Other sinks keep the runtime check and the fallback, because those jobs can still be missing. Because the tally call no longer checks the job, I still need to confirm that every kernel table entry really fills in the tally job. A test should scan with the tally sink on every ScanPath and compare counts against the other path. It should also check that a non-tally sink with no job still takes the fallback.